The eight crop and pad fields (top, bottom, left, right for crop, then pad) are spelled out by hand in several places: reading a profile file, writing it, building the custom profile, and applying a profile to a job. Each copy can fall out of the order of the saved keys, so the list should be kept in one place and every user should follow it.

In TWorkbench::CustomProfile I copy the crop and pads from the TOutputOptions filled by ApplyCustomCropPad into the profile_rec, one assignment per field, eight lines in all. The profile reader, the file writer and ProfileCropPad each have their own list of the same eight fields, written out in CropPadKeys' order. Nothing ties those lists to each other or to CropPadKeys, and a slip in any one of them would quietly swap a crop with a pad.

The profile catalogue header is about to gain a CropPadFields template. It returns pointers to a record's eight fields in CropPadKeys' order, and it works for both profile_rec and TOutputOptions. Here I take one array from cropPad and one from p and copy across by index. One thing needs a look: TOutputOptions' fields are int while profile_rec's are int32_t. The copy assigns values through the pointers, so any difference in pointer types does not matter. A test should check that every crop and pad value reaches the same field in the custom profile, for both classic and modern types.